The table of process-ending signals in the temporary-file cleanup code is laid out by hand, with uneven padding and rows of different lengths. Running the project's formatter would rewrite it. I want it in the formatter's column layout so formatting checks stay clean and future edits produce small diffs.

`kEndingSignals` currently lists SIGHUP through SIGUSR1 on one row and SIGSEGV through SIGSYS on the next. The padding is irregular: SIGTERM has extra spaces after it, and SIGVTALRM breaks the columns. The conditionally compiled entries after it, starting with SIGSTKFLT under its #ifdef, follow the same initializer. My plan is to reflow the two unconditional rows into aligned columns, ten entries on the first row and nine on the second. Each column is padded to the width of the longest name, so SIGVTALRM and SIGSTKFLT line up with the shorter names. I am choosing this over wrapping the table in a formatter-off region. Keeping a hand layout would mean every later addition needs manual alignment, and the check would keep fighting the formatter.

Nothing else should change. The same nineteen signals stay in the same order, and the #ifdef-guarded entries and the comments above the array stay as they are. The handler installation that iterates the array therefore sees identical contents. There is no new behaviour for a test to pin down. It is enough that the project builds, the existing cleanup tests pass, and the formatter reports this file unchanged afterward.